When a text file starts with two UTF-8 byte-order marks, which happens when an editor keeps the file's own mark and adds another, reading it leaves the second mark at the front of the first line. That breaks parsing of that first line. Every mark at the very start should be skipped, and marks anywhere later should not.

Right now the TextInputStream constructor checks once whether content_ starts with the three bytes EF BB BF. If it does, it sets start_ to 3, and it rewinds either way. So after one mark is skipped, a second mark stays at the front of the first line. I want to loop instead: while the content from start_ onward begins with a whole mark, advance start_ by the mark's length. A single-mark check at offset 3 would only move the problem to files with three marks, so a loop is simpler and complete. The comment should say why several marks can appear.

Some edge cases must stay as they are. A mark after a line break remains part of that line, and a partial mark (EF BB) is never dropped. The existing test gets a clearer name and two more cases. Two leading marks before "1\n" should give just "1". Two whole marks followed by a partial one and then "1" should keep "\xEF\xBB" in front of "1".